The trigger-latency benchmark busy-spins on the main thread while waiting for the dispatcher's read handler to report arrival. That burns a whole core, which can slow the dispatcher it is measuring and skew the numbers. The wait should sleep instead, so the reported latency reflects the dispatcher alone.

Right now MeasureTrigger writes one byte to the pty master and then loops on `arrived.load(acquire)` until the handler stores a nonzero timestamp. The handler runs on a dispatcher thread. On a machine with few cores, the spinning measurement thread can compete with that thread, so the benchmark may partly measure scheduling contention. I'll use C++20 atomic wait/notify: the handler calls `notify_one()` after its release store, and the main loop calls `arrived.wait(0, acquire)`. Then it reads the value again, because `wait` returns nothing.

`wait(0)` returns at once if the value is already nonzero, so an arrival that comes before the wait is not lost. Spurious wakeups are handled, because `wait` only returns once the value differs from 0. The reset of `arrived` between iterations stays as it is. Waking the sleeping thread adds latency after t1 is stamped, not before, so the measured interval is unaffected.